Deleting a large subtree in the tree list manager is slower than it needs to be, because each child is erased from its parent's child map one at a time, forcing repeated map maintenance. Teardown should stay in children-before-parents order, but cost less.

Right now DeleteChildren loops while the children map is non-empty. Each pass takes begin(), computes the child hash with NodeIndex::ChildHash, recurses, erases the entry from index_, and then erases that map entry. For a balanced-tree map, every erase can rebalance, and that is wasted work because the whole map is about to go anyway. Instead I iterate the map in order, do the same recursion and index_ erase per child, reset the child's pointer right away, and let node->children_.reset() free the map in one go.

The ordering guarantee still holds. Each child's subtree is torn down and the child destroyed before its parent's map is released, and children are still visited in ascending key order. Iterating while mutating is fine because only the mapped value is reset, never the structure. A test should check that index_ no longer contains any descendant hash after deletion and that each node's subtree is gone before the node itself.